The food-detail form of the 24-hour dietary recall has two places that copy a detail-grid row into a recall item. One runs when the whole form is saved and one runs when a single line is opened for editing. Both carry the same long list of field copies: category, dish name, food code and name, and the six numeric columns. Any column that is added or changed has to be updated twice, and a missed spot quietly gives different data in the editor and in the saved record. The row-to-item mapping should exist in one place, and behaviour should stay the same.

Right now `ReadControls` walks the detail grid row by row and stops at the first row whose `kFoodCode` cell is blank after trimming. For each row it gets or creates an item through `DetailLineOfRow` keyed on `kItemIndex` and copies ten fields onto it. The four text fields `kCb`, `kCpmc`, `kFoodCode` and `kFoodName` are trimmed. The six numeric fields `kSwzl`, `kJgsh`, `kPtsh`, `kYljgqz`, `kSwdj` and `kSwzj` go through `DetailCellValue`. After that it stamps the creator and operator IDs and checks `Modified()`. `editLine` clears `m_line`, sets its ID from `kID` (-1 when empty) and copies the same ten fields in the same way before it opens the item form. The two blocks are identical except for which object gets the values. Nothing makes them stay identical, and that is the whole problem.

I want one private const member, something like `rowToLine(int row, T24hDietaryRecallItem*)`, that does only those ten copies. Both callers keep what belongs to them. `editLine` keeps its `Clear()` and ID handling, and `ReadControls` keeps the operator stamping and the `Modified()` check. Putting the ID inside the helper would be wrong, because `ReadControls` never sets the ID from the grid, and adding that would change how existing lines are matched and saved. I also thought about a free function that takes the grid as a parameter, but both callers read the detail grid, so a member that reads `grdODetail` itself keeps the call sites short. I still need to confirm that the local `grid` in both methods really is `grdODetail`. If either one points at another grid, the helper has to take the grid as an argument.

Inside the const helper, the grid pointer will be a `const TvxStringGrid*`. I have to check that `GetCellByKey` and `DetailCellValue` both accept a const grid. If they don't, the helper either loses its const or the grid pointer stays non-const. The declaration also has to go into the class header next to `snapshot()` and the other members.

For edge cases, the order of the setters stays the same, so if any setter has side effects on modification tracking they happen in the same sequence as before. `Modified()` in `ReadControls` is still evaluated after the field copies and the operator stamps, so unchanged rows should still read as unmodified. The blank-food-code break stays in the caller, which means the helper never sees a terminator row. In `editLine` the helper runs after `Clear()` and `SetID`, so the form still receives a fully populated item.

A test should load a recall with several detail rows and check three things. Saving the form should produce items whose ten fields match the trimmed grid text and the parsed numeric values. Opening a row through `editLine` should fill `m_line` with exactly those same values plus the right ID, and -1 when the ID cell is empty. Saving an untouched form should still leave existing items unmodified. That last check is what would catch a regression in the order of the copies.